The conversion-run tests only check what the progress view displays. When a run fails, they see the generic "系統資料已損毀" texts and nothing more, so a failure for the wrong reason or on the wrong path would still pass. Each failure case should also check what the run reports back: its outcome, the kind of failure, the error, the offending path and the message. One case, a link to an always-full device at the output path, is described as "disk full" when the run actually refuses the link. The tests should say that. The view's call hook should also match the view the fault tests use.

Today the fixture's `Run` helper calls `ConversionRun().Run(...)` and throws away the returned `RunResult`. The dictionary-failure test calls the run directly and also ignores the result. Every failure case is therefore judged only by the recorded view calls: the status line and the two failure items in the source list. Those texts are identical for a missing dictionary, an unreadable folder, an output folder that is really a file, and a link at the output path. The tests cannot tell these causes apart, although the result already carries `outcome` and an optional `failure` with `kind`, `error`, `path` and `message`.

I will keep the result in a fixture member, `result_`. I will start it as a completed run with no failure, so that reading it before any run does not look like a failure. I will add one helper that asserts the outcome is `Failed`, that a failure is present, and that all four fields match. I prefer a single helper to scattered field checks because every failure site needs the same full comparison. Using `ASSERT` on the outcome and on the optional stops the helper before it dereferences an empty failure.

The expected values come straight from the cases. A missing dictionary is a `Dictionary` failure with an empty error code. Its path is `nowhere/mervik.pcx` under the test root, and its message is that path followed by ": cannot open: No such file or directory". A missing folder is a `File` failure carrying ENOENT with "cannot read folder …". A plain file passed as the folder carries ENOTDIR. A `GB` entry that is a file gives "cannot create folder …/GB: Not a directory". I will build the errno codes with a small helper on `std::generic_category()`. `std::error_code` equality compares the category as well as the value, so these checks only pass if the run reports filesystem errors in the generic category. That still needs a look in the run's error paths, because a system-category code with the same number would fail the comparison.

The `/dev/full` case is the subtle one. Its comment says "the disk is full", but the run refuses to write through a symbolic link at the output path. The expected failure is `FileProblem::LinkAtPath` on `GB/a.txt`, with the message "cannot create …/GB/a.txt: a symbolic link stands there". I will reword the comment to match, and the test will then pin down that the output is never written through the link. The existing check that the result list stays empty covers the other half of that. The FIFO case stays as it is.

Some things outside this file move with it. The fault-test support keeps its own view class, which only counts each ShowCharacterCount and ProcessPendingEvents pair and gives its hook the operation and text separately. That class is going away in favour of `RecordingView` with a counts-only switch. Its hook therefore takes `(operation, text)` instead of one formatted call string. The throwing-view test in this file has to follow: it will compare the operation to "ShowCharacterCount" directly rather than matching a prefix of the whole string. It still throws on the third count. The test includes `dictionary/Errors.h` to name `FileProblem`.

These tests pin down more than before. Each failure must come back as `Failed` and not merely be displayed. It must have the right kind, distinguishing a dictionary failure from a file failure. It must carry the exact error code, name the path that actually failed rather than the folder or root, and give the exact message. The view-call expectations stay alongside, so the displayed texts and the returned result are checked together.